The word loop of the stream cipher's fast path spends part of each step computing the first gamma index from the current key word. That remainder sits at the head of a chain of dependent loads. It should be cheaper, and encryption must stay identical to the model across chunked calls and for very long keys.

Today words_by calls step_by for each word, and step_by starts with a = pick(K0[i], nG). That remainder has to finish before any of the loads that follow it can begin. K0[i] only changes at the step on index i, and it changes to ki. The pick of ki is exactly the b that the step already computes. So I can keep a per-index table of the next a, fill it from k0 at the start of each call, and store b back into it. Rebuilding the table at every call keeps state handling simple, because stream_state gains nothing new and chunked calls stay correct.

The table lives on the stack, so it needs a bound of 4096 words. Longer keys take an uncached instantiation chosen in a small dispatcher that run_words calls. For the test, I add a 4097-word key to the cross-call stream test. That pins the fallback path, and the existing piece sizes already exercise table rebuilds across calls.